The trend API reports only one overall verdict outcome per run against its baseline. A trend page cannot show which series regressed or improved. Each run in the trend response should also carry the outcome for every series, keyed by series name.

Right now trendJson walks the runs and judges each one against the newest complete run before it. When there is no baseline it uses an empty Verdict. It then writes only outcomeName(verdict->outcome), or "inconclusive" when judging failed. The per-series results are already in verdict->series, but they are thrown away. So a run marked "regressed" doesn't say whether the cause was CPU or MemoryUsed. I'll add an "outcomes" object next to "outcome" and fill it from verdict->series, with each series name as the key and outcomeName of its outcome as the value.

I don't want to call judge a second time for each series. The verdict I already have holds everything I need. When judging fails, I iterate an empty vector, so the object is just {}. When there is no baseline, the empty Verdict probably has no series either, which also gives {}. I'll quote series names with boost::json::serialize so names with odd characters still make valid JSON. To place commas, I'll check whether the last character written is '{'. The header comment for trendJson needs to mention the new field. A test should check that in one run CPU comes back "regressed" and MemoryUsed "unchanged".